The project formats an I2C device address as text, such as "0x2c", in two separate places: once in the register map and once inside the Linux I2C adapter. Error messages and docstrings should all get that text from a single shared formatter, so the two copies cannot drift apart.

Right now `chip::ChipAddressText()` in the register map snprintf's `kChipAddress` as "0x%02x". The Linux I2C adapter source has its own `HexAddress(uint16_t)` with the same format, but it sits in an anonymous namespace, so nothing outside that file can use it. `Tool::FailureCause`, the Python `load_dump` docstring and the `BusError` docstring all call `ChipAddressText`. The register map is supposed to describe the chip as data, and building strings pulls `<string>` and `<cstdio>` into it for this one function. I'll move `HexAddress` out of the anonymous namespace and declare it in `LinuxI2cAdapter.h` next to `MakeLinuxI2cAdapter`. Then I'll delete `ChipAddressText` and have its callers pass `chip::kChipAddress` to `HexAddress`. The adapter is what talks to addresses on a bus, so the formatter belongs with it.

Each caller needs `#include "LinuxI2cAdapter.h"`. That includes this tool file and the two binding files. `kChipAddress` is a `uint8_t`, so it widens to `uint16_t` without trouble, and the output stays lowercase with two digits. A test should pin down that `HexAddress(0x2C)` gives "0x2c". It should also check that the failure cause still reads "no answer from 0x2c on <adapter>".